The reference host library that our data-model tests drive is moving to a new header and namespace: its header becomes `hostrt/hostrt.h` and its namespace becomes `hostrt`. The command tests in this file still include `refhost/refhost.h` and name every host type and helper as `refhost::...`, so they will stop compiling once the rename lands. Point this file at the new header and namespace so it keeps building and running with the rest of the suite. What each test checks (layouts, response codes, diagnostics, lookups, build order, failure injection) must stay exactly as it is.

Right now this command test file includes `refhost/refhost.h` and names the host library `refhost` throughout. There is a `using refhost::Concrete` at the top. `ItemText` and `ListText` take `refhost::Added`, `DataItem`, `ItemRef` and `DataItemList`. The `Commands` fixture holds a `std::unique_ptr<refhost::Host>` and a `refhost::Computation`, and its helpers return `refhost::Command*` and `refhost::Transaction*`. The tests also call the library-wide state directly: `refhost::accounting()` for tracing, the operation counter and the alive check, and `ArmFailure`/`DisarmFailure` for failure injection.

The need is only the library's new name. Other test files are switching their include to `hostrt/hostrt.h` and their qualifiers to `hostrt::` in the same way. So the header and namespace are probably moving together, and this file would stop compiling if left behind. Nothing about the behaviour under test changes. This is a mechanical rename of one include and one namespace prefix.

I could add `namespace refhost = hostrt;` to this file, or keep a forwarding header, so that nothing else needs editing. I'm not doing that. The other files are taking the full rename. An alias in one file would leave two names for the same library, and readers would wonder whether `refhost::Host` and `hostrt::Host` are different things. Spelling `hostrt::` everywhere keeps the file consistent with its neighbours, and the compiler will point out any qualifier I miss.

Some things must stay untouched. `host::` (the interfaces such as `IDataItem`, `IDataItemList`, `kCommandKind`), `server::CreateDataModel`, `gdx::ComPtr`/`Variant`/`HRESULT`, and the `"server/module.h"` and `"host/dd_interfaces.h"` includes are a different layer, and I leave them alone. Nested uses are easy to miss. These include the `std::vector<refhost::Lookup>` literal in the read-PV test and the `static_cast<refhost::CollectionMember*>(nullptr)` inside the member lambda. Also easy to miss are `refhost::ItemAs<refhost::Command>` in the repeated-direct-call test, the `refhost::TraceEntry` range loop in `BuildsInTheFixedOrder`, and the free function `SetIndexes(refhost::Host&, ...)` outside the fixture. Identifiers and strings that merely resemble the old name are not the namespace. In another file the fixture class is called `RefHost` and is not being renamed, so I should not touch such names here either.

Beyond this file, the library itself has to expose the new header path and namespace, and the build's include paths and target names probably need a look. I assume the library side is handled alongside this change. Whatever the other test sources do with `Concrete`, `Lookup`, `Module`, `ItemOf` and the list accessors, they need the same treatment there, but that is not this file's concern.

No new test is needed, because the existing suite is the check. The file has to compile against the new header. Every assertion has to keep its current value: the universal layouts and codes, the repeated `dynamic_variables` lookups, the diagnostics lines, the traced build order, and the per-operation failure loop. The leak check in `TearDown`, which expects `hostrt::accounting().alive()` to be 0, must still hold. That shows no host object created in these tests is still referenced.